A password change on a table that another process holds open leaves that other process working with the old key. Its next append deciphers the record count with that key and writes at a garbage offset, which corrupts the table. A change of password should be refused with a sharing violation while any other open exists, and should succeed once the caller is alone. The multi-process tests need to cover this. They also need to show that a process appending through its own opens, beside another process changing the password back and forth, loses no acknowledged record and gains no extra one.

The multi-process test file today covers concurrent appends and the sharing modes. It spawns a `Child` helper that can be read line by line. Nothing in it exercises `setPassword` while a second process has the table open. The failure is easy to describe. Process A opens with key "a", process B rekeys to "b", and A's cached key no longer matches the header. A's next append deciphers the count wrongly and writes in the wrong place. The record store side gains a check, `requireSoleOpen` on `TableFile`, that probes the reading byte every open holds with `isLockedElsewhere`. If another process has it, the result is `kSharingViolation`, and an unsupported lock call is let through. I still need to confirm that `setPassword` calls that check before touching anything.

I could refresh the key in every open process instead, but they cannot learn the new password. Refusing the change while others are open is the only sound choice. That also decides what the first test pins down. The test sets password "a", starts a child in "session" mode on the table with "a", and opens the table here for writing with "a". `setPassword("b")` must then fail with `kSharingViolation`. After our close, the child must still append at the old key. Then the child is alone, so its own "passwd b" goes through, and a further append under "b" succeeds. Reading the table back under "b" must give exactly "7 1" and "7 2". For that, the `Child` helper needs an `ask` that writes a line and reads the answer.

The second test is the stress loop. An "append-loop" child does its appends through opens of its own, taking arguments 60, 10, "a" and "b". It prints each acknowledged record. A "rekey-loop" child flips the password 100 times between "a" and "b" and prints how many changes succeeded. Since a rekey is refused while the appender is open, some changes must still slip through between its opens. So the count must not be "0", or the test proves nothing. At least one append must be acknowledged too. Afterwards the table ends under whichever key won last. I try "a" and fall back to "b", then compare a multiset of "who seq" rows against the acknowledged lines. A multiset, not a set, so a duplicated record shows up. `readAllLines` reads until an empty line, which is what the child's closed output yields.

To check wholeness I make `rowsWith` read each record's memo field too. When the memo is non-empty it must equal "who-seq", so a record written at a wrong offset or with a mismatched memo chain fails. The test fixture's fields are who, seq and note. `readField(3)` is read as a string, so the note field is probably a memo, and I should confirm its type in `SetUp`. A `setPassword` helper on the fixture opens, sets and closes the key, so each test starts enciphered.

Other places move alongside. The journal's read-only open now retries once for writing when it gets `kOpenFailed`, so an interrupted password change's undo log gets applied. The fuzz target and seed corpus learn undo logs. None of that touches these tests directly. The child program, though, needs the "session", "passwd", "append-loop" and "rekey-loop" commands, and those have to be written in the helper binary.

Edge cases: the rekeyer may happen to be refused every time on a slow machine, which the `EXPECT_NE` would catch as flakiness, so the loop counts must leave the appender gaps. And `<thread>` gets included in the test file.